The rule that puts an element whole inside the table window's client area is written out three times: for the floating panels, for the strip's reopen button, and for the child screens. The screens use a different helper from the other two. All three should follow one rule, so a shrinking window treats them alike.

Today `bring_inside` sets Left and Top of a floating element with `within_room(value, 0, size, form.ScaleWidth/ScaleHeight)` and then calls `keep_within_reach`. `keep_floating_inside` repeats those two lines for `CMD_M_ApriChiudi(0)`. `keep_screens_inside` clamps each loaded `ChildScreen` with `inside(value, size, limit)` instead. `ChildScreen` and `Control` are different types that both expose Left, Top, Width and Height. So I will put a small member template on `MasterWindow` that clamps any such object against `form`. I prefer that to two overloads or a shared base class, which would touch types that don't need it. It can be const because it only reads the form.

The risk is the screens. Moving them from `inside` to `within_room` must not change where they land. I still need to check that `inside` also sends an element larger than the client area to the top left corner, as the new comment promises. `bring_inside` keeps calling `keep_within_reach` after the clamp. The existing within-reach test covers the panels. A test should also shrink the window with a loaded screen, including one larger than the client area, and expect it at 0,0.